Loading a large tree is slow because the progress dialog repaints at once for every file reported, and the app goes back to the event loop after each tiny load step. Loading should spend its time on files, and the progress dialog should still update visibly.

The progress form's Show calls activateWindow and repaint on every update, because the caller may hold up the event loop. A load reports every file, so that is one synchronous paint per file. Idle work also runs one LoadStep per pass. Each pass repaints the tree and the dialog. The dispatcher's awake signal sets eventsSinceIdle_, so the repaints that idle work causes call for yet another idle pass. I'll throttle Show to repaint at once only when no paint has been made this run, or at least kRepaintMs (40) has passed since the last one. The event loop paints the updates in between. I'll reset the timer in Started and Ended. Activation will only happen when the window isn't already active. Load steps will loop for a slice of about kLoadSliceMs. Only input events will mark eventsSinceIdle_.

The existing test calls UpdateProgress right after Started. It expects a paint at once and no queued work run. With the throttle, that first update still paints, because the timer is invalid. I'll still sleep 60 ms before the update in the test. That pins down the case the comment names: a long operation that updates after a while is painted at once. The timer stays a QElapsedTimer rather than the host tick count, so tests don't need a fake clock.